The staircase's rules cannot be exercised on their own. Each correct answer moves the figure up a step or onto a place, and that same call redraws the changed places and steps straight onto the game window and its off-screen copy. So Escalier depends on the window, the drawing context and the globals. It cannot be reset and played through a whole game in a plain unit test, and nothing can check which places and steps an answer changed. The staircase should keep its rules and leave the drawing to whoever shows it.

At present `Advance` does two jobs. It moves the figure, and it draws. `SetPlace` calls `gGameWindow->DrawBoth` with each place's `Draw`. At the end of the answer, if `stepsChanged_` is below `kSteps`, `Advance` asks the window to redraw from that step with `DrawSteps`. `CaseMarche::Draw(TDC&)` and `Escalier::Draw` tie the header to `Board.h` and `TDC`. That coupling to a global window is why the class can't be built in a test without the whole GUI.

I'll make the staircase report changes instead of drawing them. Each changed place goes to a `placeChanged` callback as soon as it changes. At the end of an answer the lowest step to show again goes to `stepsChanged`. After a lap ends that step is 0, because the steps are reset and the whole staircase starts afresh. `CaseMarche` keeps only `Picture()`, and the drawing of places and steps moves into the game's window class, which owns the `TDC` and the overlap order. Both callbacks are checked before they are called, so an Escalier with no listener still plays correctly. I rename the counter to `firstChangedStep_` to keep it apart from the callback's name. I prefer `std::function` members to an observer interface here: there is a single owner, and they are trivial to set in a test. Callers that drew through the callback need non-const `Step`/`Place` to hand to `DrawPicture`, so I add those overloads.

The main window still has to hook both callbacks up, probably where a game is reset, and route them to the window's own step and place drawing. Tests should pin down several things. Every place whose look changed is reported once, and always before the steps. There is exactly one steps report when any step changed and none otherwise. That report is the lowest changed step, or lower at a lap end. Finally, a whole game with no callbacks set ends in `Won` on answer 55, with `Lap()` at 3 and every place filled.